A caller that renders a strip of rows sometimes has to seed a level-of-detail slot with a guessed value. It cannot tell afterwards whether the sampler actually used that guess or replaced it with a computed level first. It should be able to tell, so it can decide whether the guess affected the output and whether that work needs redoing. This holds for both filtered and nearest sampling.

Today both samplers take `slot->cachedLod` whenever the footprint is none or `reuseLod` is 1. `sampleFiltered` otherwise computes the level from the minor radius and stores it in `cachedLod`. `sampleNearest` receives the slot as const, chooses its level from the footprint's larger extent, and never writes the slot. Nothing records whether the cached value came from a real computation or from the caller's guess. I am adding two byte fields to `LodSlot`, both defaulting to zero. `written` is set in `sampleFiltered` right after it stores `cachedLod`. `readBeforeWritten` is set in both samplers at the point where they read `cachedLod` while `written` is still clear. Because the fields default to zero, existing aggregate-initialised slots stay valid. I keep these as flags on the slot rather than making the samplers return a status, because the slot is already the per-sub-sample state the caller threads through.

`sampleNearest` still never writes the level, but it now has to write the flag, so its parameter loses const. The header declaration and comment change with it, and any caller passing a const slot probably needs a look. `written` is only ever set and never cleared, so a caller reusing a slot across strips must reset it itself. Tests should check three cases. A reuse read on a fresh slot sets `readBeforeWritten` in both samplers. A computed filtered sample sets `written`, and a reuse read after it leaves `readBeforeWritten` clear. A nearest sample on a real footprint sets neither flag.